The "raise the section" dialog (Abschnitt/Quartal erhöhen) gives no explanation of what it does. Users should learn that only the section setting changes, that grades, absences and warnings stay as they are, when the change reaches the file, and that Edit → Undo reverses it. The dialog must show that text in full, with no clipping, and keep its buttons fully visible.

Today TfrmAbschnittDlg lays out Label1, a stretch, the spin-box row, another stretch and the buttons in a QVBoxLayout. It then calls setFixedSize with QSize(350, 166) expanded to minimumSizeHint(). Adding a word-wrapped explanation label under Label1 breaks that sizing. A wrapping QLabel's minimum size hint says little about the height it needs at a given width, so the fixed height could cut the text or push the buttons out. The better way is to fix the width at the larger of 350 and the hint's width, then take the height from the layout's heightForWidth at that width plus some air, never less than 166. I'm not just raising the 166, because fonts and styles vary.

The test should open the dialog with a real semester and max section and wait for it to be exposed. It then checks that the label's text mentions "Rückgängig" and that its height is at least heightForWidth of its width. Last, it checks that both Button1 and Button2 lie fully inside the dialog's rect.